After a fill, the app learns only whether the form was hooked and which text was chosen at each step. It hears nothing about problems the page-side field guard finds: values longer than a field's maxlength, plan steps whose element is not on the page, and required fields of the hooked form that stay empty. Users therefore submit forms that are silently truncated or incomplete. The fill result should carry these findings back from the page, so the session can warn the user about them before or when the form goes out.

Right now ReadFillResult pulls "hooked" and "choices" out of the value the fill script returns. Choices are read by IntArrayProperty, which fetches an array property, reads its length, and walks up to a limit of items, turning anything that is not a number into -1. The FillResult struct is gaining a vector of Cut pairs (step and maxLength), a vector of missing steps, and a vector of required-but-empty field names. Nothing fills them yet, so the guard's findings never get past the page.

The script reports "cut", "missing" and "required" as arrays. I want to read them the same careful way as "choices", so I'm pulling the array walk out into a small ForEachArrayItem template. It takes a callback and applies the same limit and the same non-array check. IntArrayProperty keeps its behaviour on top of it. A new StringArrayProperty drops any item that is not a string rather than inventing a placeholder, since a fake field name would be worse than none. For "cut" I read a flat integer array, pairs of step then maxlength, and fold it into Cut entries. That is simpler to produce in JS than an array of objects, and it reuses the int reader. An odd trailing element is ignored because the loop requires i + 1 < size. The limit on the cut array is twice kMaxFillSteps, so each step can have one pair. "missing" uses kMaxFillSteps like choices. Required names get their own cap, kMaxRequiredNames at 50, since a form is not expected to list more and the texts are free-form.

Edge cases: if a property is absent or not an array, the result is an empty vector, matching how choices behave. A non-number inside cut or missing reads as -1. For cut, the session side probably needs to treat a -1 step or maxlength as invalid. The string conversion guards against a null return.

The session still has to turn these findings into the warnings text that FillResult now has room for, using DescribeFieldGuard per the struct comment, and the fill script itself has to emit the three arrays; both need a look. Tests should pin down that a flat cut array of even length becomes the matching Cut pairs, that an odd trailing value is dropped, and that non-string required entries are skipped. They should also check that a missing property gives empty vectors and that the item limits hold.